The test HTTP server's per-path request counts lag behind what the client observes. A test can get its response and then read counts, targets or user agents that still lack that request. Counts should be complete once the client has its answer, so assertions stop being flaky.

Right now TestServer records hits, targets and User-Agent values in the logger callback. That callback runs after the response is built and probably after it has gone out on the socket. So a client thread can read the response and query m_hits before the server thread has taken m_mutex to increment it. Tests that assert on counts straight after a download race with this. The fix is to record when the request arrives instead, using the pre-routing handler. It runs before any route, so the bookkeeping finishes before the client can receive a single byte.

The handler must return Unhandled so normal routing goes on and the tests' own Get handlers still answer. The comment on the class should say the server counts requests it receives, not requests it answers. One edge case: requests that match no route are still counted, and requests rejected before pre-routing are not. The logger probably did see those, so that behaviour needs a look. A test should fetch a path and assert the hit count right away, with no wait.